When a screen's link is RS-485 and its port will not open (status 0), the status notice uses the network wording. It says the title "无法打开端口" with the local port number, when it should name the serial port and give the serial causes. An RS-485 line is a serial line, so its port-open and timeout notices should match the RS-232 ones exactly, title and message both. Users on RS-485 get misleading advice today. The test for the four notices should also check every message in full, so an empty message can no longer slip through unchecked.

StatusNotice picks its wording with one flag, `serial`, which it sets only when the link's CommunicationType() equals ctCom. Every other kind falls to the network branch, and that includes ct485. So an RS-485 screen whose port fails gets "Card无法打开端口1025" plus the firewall and local-port advice, which makes no sense for a serial line. The test hides this. Its ct485 case expects that network title with an empty message. The loop compares the message only when the expected one is non-empty, so whatever message comes back for ct485 is never checked.

The fix is in the wording choice. The flag should cover every serial line, not one enum value. The link model offers IsSerial() for this, and I'd rather ask it than add ct485 to a comparison here. That keeps this question in one place if more serial kinds ever appear. The header comment on StatusNotice should then say "a serial line (RS-232 or RS-485) or a network link" instead of "ctCom or any other". I should check that IsSerial() is true for exactly ctCom and ct485 and false for ctNetWork. If it covers more kinds, the notice for those changes too.

For the test, the serial port-open notice and the serial timeout notice should each be built once and reused across link kinds. The port-open notice names port 3 and comes from the screen's serial settings. The timeout notice names card address 7. That way ctCom and ct485 are visibly held to the same text. The ct485 status-0 case then expects the serial port notice, and a new ct485 status-3 case expects the serial timeout. I'll add a short comment saying that RS-485 is a serial port.

The loop should compare Message without the empty-message guard, so no case can hide an unchecked message. The failure output should include the link kind as well as the status. Several cases now share a status, and the status alone would not tell which one failed. The existing check that no message contains '\n' stays, since the wording joins lines with "\r".

The network cases keep their own expected texts, unchanged. The test should confirm three things: the status-0 and status-3 notices for ct485 match the ctCom ones byte for byte, the network wording still applies to ctNetWork, and statuses other than 0 and 3 still give no notice.